The C++ sources follow no consistent layout. Include order, line wrapping and brace placement vary from file to file, so diffs carry whitespace noise and reviews stall on style. The code should be reformatted uniformly to the project's formatter rules, with no change in behaviour.

Right now the files are laid out by hand. The translation test includes "ftp/FtpTranslate.h" first and gtest last. The downloader lists its project headers before the standard ones, in no sorted order. Its long underRoot condition breaks mid-expression, and its if/else bodies sit on the same line as the condition. I want to run the formatter over everything rather than fix files one at a time, so the layout comes from a single rule set.

After that, includes group as angle-bracket headers first and quoted project headers sorted after them. A file's own header, as in FtpFileDownloader.cpp, stays on top. In the test there is no own header, so gtest moves up. The formatter also bin-packs the first four kCases entries two per line. The entry with a trailing comment keeps its own line, which reads a bit oddly, but I accept it rather than hand-tune around the tool.

Nothing semantic should change. The existing tests, including PositionalFormatting, should pass untouched and need no new cases. One thing to check: moving FtpTranslate.h below other headers in the test could hide a header that is not self-contained, so I should still confirm it compiles on its own.